The field helpers still carry two functions, lastComponentBlank and lastComponentZero, that copy the last path component into a 12-character name field. Nothing needs them anymore. They should go away entirely, along with their declarations and test, so the helper set stays small and only covers what is used.

Both public functions wrap one template, lastComponent. It fills the 12-byte output with a fill character and walks the source up to a limit: 128 characters for the blank variant, 512 for the zero variant. Each "/" resets the output. The blank variant skips spaces and pads with blanks, while the zero variant keeps spaces and pads with NULs. A null source just leaves the fill. The Fields.LastPathComponent test pins exactly this, including truncation to 12 characters and a trailing slash yielding all blanks.

I remove the template, both wrappers, their header comments and declarations, and that test together. I keep the template out of the anonymous namespace nowhere, since it has no other caller there. Before deleting, I still need to search the project for any remaining calls, which would stop compiling. No new test is needed. The remaining Fields tests, such as trailing-blank trimming and decimal reading, should still pass.